Loading a damaged or hostile type library can still use huge amounts of memory and time. Many type entries can point at one shared member block. Many parameters can point at one deep type description. Dual interfaces copy inherited functions again and again. Loading should stay within a fixed budget for the whole library and keep whatever was read before the budget ran out. Looking up members by id should stay fast when a type has many members.

Today the only guards are per-entry limits: kMaxTypeInfos, kMaxParams, a per-type member cap, and depth limits on type descriptions. Each one bounds a single record, but nothing bounds the total. Many types can share the same function/variable block, each TypeDesc rebuilds the tree it points at for every reference, and BuildDualDispatch copies every base's functions into each dispatch half. So memory grows with sharing, not with file size. Deduplicating shared blocks would need reference-aware structures throughout, so I'll use library-wide counters instead. One counter covers members: functions, variables, parameters and the dual-dispatch copies. The other covers type-description nodes, and copied signatures are counted by walking their trees. This replaces the per-type member constant. When the member budget runs out, reading stops and earlier entries are kept, the same as the existing break on a damaged function; once the type-description budget runs out, further descriptions are left empty.

With possibly hundreds of thousands of members, a linear search by member id is too slow. I'll build a map from each member id to its first function and its first variable once loading ends. BuildStdTypes needs the same step. Tests should load a file where many types share one member block, expect loading to finish with truncated members, and check that id lookups return the first match.